When a report's data source stops reading partway through, the report still comes out as if it were complete: as a preview, as a stream or as a finished document. Truncated output must not pass for the whole report. The user should get an error message instead, and the data a report holds should be freed once generation is done.

Right now `TRelatorioBase::gerar()` has three ways to finish. It hands the reports to `destinoFluxo()`, it streams them into `rel::PreviaRelatorio::mostraEmFluxo`, or it builds `m_documento` with `rel::preparaEncadeados`. Of these, only `mostraEmFluxo` asks the sources whether the read failed. The engine now pulls lines one at a time through `temLinha`, so a source that stops early just looks like a shorter report. The engine has gained `erroDasFontes`, which walks every main source and sub-detail source and returns a message. The preview and the PDF/XLSX exporters already check it and refuse the output.

In the document path I call `erroDasFontes` right after `preparaEncadeados`. If it returns a message, I clear `m_documento`, show it with `MostraErro` and return false, so `entregaDocumento` never gets partial pages. I check the error before `liberaDados()` in case freeing the data also clears the source state. That ordering still needs a look. The streaming preview path already handles the error inside `mostraEmFluxo`. The `destinoFluxo` path leaves the check to its consumer. In all three paths I call `liberaDados()` once the sources are no longer needed. A test should give the report a source that fails mid-read and confirm that `gerar()` returns false with an empty document.